The Ogg Vorbis encoder source, along with several other files (the WMA codec tests, the CLI info command, the MP3 encoder and the options tests), does not follow the project's formatting style. Some lines run past the column limit, some ternaries and chained calls are wrapped by hand in inconsistent ways, and table initialisers are aligned into columns. The whole codebase should be reformatted to the configured formatter style so that future changes produce clean, focused reviews and formatting checks pass. Behaviour must not change at all.

In the Ogg encoder's StartLibrary, the non-VBR branch calls vorbis_encode_init with its arguments wrapped in hand-aligned columns. The refusal message assigned to libraryError_ is a ternary indented in a style the formatter would not produce, and its .arg() calls are stacked several to a line. The kComments table, which maps Vorbis comment names such as "TRACKNUMBER", "title" and "genre" to TagRecord slots, is packed two pairs per line with padding added for alignment. None of this is wrong in substance. It simply drifts from the line length and wrapping rules the other files use, and the same drift shows up in the WMA test, the info command, the MP3 encoder and the options tests.

My plan is a purely mechanical reformat. The vorbis_encode_init call gets its arguments rewrapped after the opening parenthesis. The ternary gets broken so that each branch sits on its own line with a consistent continuation indent, and each .arg() goes on its own line. The comment table puts one pair per line. I am deliberately not touching semantics. The comment order stays TRACKNUMBER, title, album, artist, date, genre, comment, because the order tags are added in may matter to readers and to tests. The clamp of Quality() to 0.0 to 1.0, the double cast, and the min/nom/max argument order in the message all stay exactly as they are. Rewriting the ternary as an if/else might read better, but that is a code change, not a style one, so I leave it alone.

No new test is needed because behaviour is identical. The existing encoder and options tests should pass unchanged, and the formatter's check mode should report that these files are clean.